The atom-name query allocates on every call, and the FSUIPC server asks for an atom's name on every batch it serves. That query builds a temporary string before copying into the caller's buffer. Opening or creating a named shared area also builds a temporary string just to look the name up. Both are frequent, so the per-call heap churn is wasted work. Results must not change: the same names and "#n" forms, the same truncation and terminator, the same return counts, and the same error codes for unknown atoms and for missing or duplicate area names.

Today GlobalGetAtomName fills a local std::string and then copies it into `out`. For atoms below 0xC000 it builds "#" plus std::to_string(atom). Otherwise it takes the registry mutex, finds the atom, and copies its stored name. The copy is clipped to out_size - 1, a NUL is written, and the length is returned. Separately, area_by_name is a plain std::map<std::string, Area*>. Calling find with a const char* in CreateSharedArea and OpenSharedArea converts the name to a temporary std::string first. Neither step is needed just to read a name into a buffer.

For the atom name I plan to write straight into `out` from a std::string_view. A small local lambda does the clipped memcpy, the terminator and the count, so both branches share it. For integer atoms I can format "#%u" with snprintf into a stack buffer. Since the atom is below 0xC000, the longest result is "#49151", six characters plus NUL, so an eight-byte buffer is enough. For string atoms the copy has to happen while the lock_guard is still held, because the view points into the registry's map entry. Returning from inside the locked scope handles that. A std::string_view return would be cheaper still, but it would break callers and the lock scoping, so I won't do that.

For the areas, the simplest option is to give the map a transparent comparator, std::less<>. find can then take a std::string_view(name) and compare without building a key. Insertions still use std::string keys, so the code that registers and erases areas should need no changes, though I'll check those call sites compile cleanly against the new map type. A sorted vector or a hash map would also remove the allocation, but that is a bigger change than the problem needs.

Edge cases stay as they are. A null `out`, zero out_size or atom 0 returns 0 immediately. An out_size of 1 writes only the terminator and returns 0. An unknown string atom still sets kErrorInvalidHandle and returns 0. Long names are truncated to out_size - 1. The includes need cstdio for snprintf, functional for std::less, and string_view. While I'm in that block I'll also put chrono back in alphabetical order.

Tests should pin down the following. An integer atom such as 123 reads back as "#123" with length 4, and a short buffer truncates it. A registered string atom round-trips its name. An unknown atom at or above 0xC000 returns 0 with the invalid-handle error. A one-byte buffer yields an empty string. For areas, a second CreateSharedArea with the same name reports that it already exists, and OpenSharedArea finds an existing name and gives file-not-found for a missing one.